The upgrade-window tests each build their own setup: resetting the upgrader state, turning off real pauses, and holding their own simulated ports and scripted prompts. The sibling upgrader test suites repeat the same setup. Several assertions pin incidental details that change from build to build: the build box's version and date, internal flash-method numbers, and download-instruction wording. The closing test also misses a case. A tool-family unit left in tool mode should be restarted through the flash tool exactly once, with no MIDI sent. No other unit or port should be touched, and the tool-mode mark should stay as it was.

Today the UpgradeWindow fixture derives straight from ::testing::Test. Its constructor and destructor call resetUpgraderState(), it calls ports.setRealPauses(false), and it owns a sim::SimulatedMidiPorts and a sim::ScriptedPrompts. The UpgraderEntry and Choosers suites carry the same few lines. I want one shared sim::UpgraderFixture that does the reset on both ends, supplies ports with pauses off, and provides prompts. Then UpgradeWindow keeps only its own helpers, such as enabledButtons and the screen struct. The other suites switch over at the same time, so the setup is defined in one place and cannot drift between suites.

Some assertions here check things the window happens to do rather than what it is meant to do. The F1 test compares the box title against "V1.76" and looks for "29C", "Jul 14 2025" and a copyright range, so it breaks on every release. The product table checks flashMethod values 4, 3 and 2 and derives notKeyboardFamily from them. Those are internal encodings, not behaviour a user sees. The instruction label's download wording and the "step keeps its texts" check after pressing M are similar. I am dropping these checks. I keep what matters: the auto-advance outcome, whether the tool family is active, alternateModelNames, and the "Load File" button text without a server.

The closing test is the real gap. For productId 2056 with toolModeEntered true, it only asserts that no MIDI port receives "EF 7F 7F". It never checks that the unit is actually restarted. Such a unit is reset through the flash tool, not over MIDI. I move this test onto its own UpgradeWindowClosing alias of sim::ToolFamilyFixture, so each row can create a sim::FlashToolStandIn and read back what the tool was asked to run. Each row then expects sim::texts(unit.describeRuns()) to equal row.toolResets copies of "-u -- reset". That is one for 2056 with the mark set and zero for every other row, the keyboards and 94 included.

I am adding a row for 2056 with toolModeEntered false. A tool-family unit that never entered tool mode should get neither a tool reset nor any MIDI reset. That is the edge that tells "restart because it may be stuck" apart from "restart because it is that family". I also assert that toolModeEntered is unchanged after the window goes away. Closing is allowed to act on the mark but should not clear or set it as a side effect.

The port setup gets simpler as well. Instead of two NamedPorts objects, one for upgrade ports and one for others, I build allPorts once and publish it through a single NamedPorts. I add "R7-X1 MIDI 1" to the others, probably the name a tool-family unit's own MIDI port could carry. That way the test also shows that the closing path never sends it a MIDI reset. The loop over allPorts still requires all twelve upgrade ports to get exactly the reset for 94, only "Dravel 49" and "Dravel 61X MIDI 1" for 4130, and nothing for 2056.

The new headers TextLists.h, ToolFamilyFixture.h and UpgraderFixture.h replace ScriptedPrompts.h here. I still need to check that UpgraderFixture really exposes ports and prompts under those names, because the remaining tests here use prompts. I also need to check that ToolFamilyFixture leaves the upgrader state clean between rows, since each row sets toolModeEntered directly.